The code that reads file specifications from an unzip command calls them "specs", but they are wildcard patterns matched against archive entry names (for example "*a*"). The naming should say what these strings are, consistently across the library, the Qt front end and the fuzzer, with behaviour unchanged.

Today readCommand loops over command.fileSpecCount, reads each command.fileSpecs[k] into a std::string called spec with readBuffer, bounded by UNZIP_PATH_SIZE. It stores each one in options.specs and reports a missing or overlong entry through reporter.message. The word "spec" hides that these are match patterns. So I rename the local to pattern and the ExtractionOptions member to patterns. I do the same for the locals in TZipExtractor::refuseOverlongValues, TZipExtractor::runLibrary and the fuzzer's fixed "*a*" buffer.

I leave the C record fields fileSpecs and fileSpecCount as they are, because callers build the interface record with those names and renaming them is a separate decision. The user-facing "File specification" wording in the messages also stays. Renaming the options member means every reader of it, probably the entry-matching code, has to follow; the compiler will flag any I miss. No behaviour changes, so the existing matching and error-message tests should pass unchanged.